Saving from the window works only because the window plans the save, asks the user and then either saves or declines through separate calls. Nothing makes the Save button, Ctrl+S and Ctrl+Page Down follow the same rules. A number such as "~1" can reach a file it was never meant to name, on load and on save. Stepping with nowhere to go says nothing. Pointer positions that are huge, infinite or NaN are not guarded against. The session should own these rules so the window cannot get them wrong, and the tests should pin each one down.

Today the tests drive a save the way the window does. They call `PlanSave`, read the `SavePlan` out of the variant, and if the plan carries a question and the answer is No they call `DeclineSave`; otherwise they call `Save(plan)`. Suggestions come from a lambda passed to `SetSuggester` and are switched with `SetSuggestionsOn`. A refused load reports `selectNumberBox` in its `CommandResult`. Each caller has to repeat the ask-then-act sequence, and a save-then-step command would need a copy of it that could differ on when to hold the step.

I am moving the question into the session. `Save` and `SaveAndStep` each take an `AskUser` callback and decide everything themselves: a grey Save writes nothing and reads nothing, No writes nothing, and a save that did not happen holds the step. The test helper `SaveAnswering` becomes a thin wrapper around an `Answer(yes)` callback that records the questions. It expects `done` to be true exactly when no question came or the answer was Yes, and it still returns the question asked. A table test covers the seven combinations: circle marked or already in the file, output slot free or held, Yes or No, with or without the step. It checks the write count, how many times the user is asked, which number is shown afterwards, and that no notice appears. It gives each case its own store and session. It relies on the memory store counting reads and writes, which still needs a look. Reads are reset after the load so that "a grey Save does not even look" can be asserted.

I am replacing the suggester lambda with an injected `Suggester`. The fixture's `ScriptedSuggester` returns the circle a test sets and records every prior it is given, so the prior-carrying test keeps its expected sequence without a local vector. Suggestions are toggled through `ToggleSuggestions`, and the result is read back from `Preferences().suggestionsOn`, which keeps the toggle and the remembered setting in one place.

Focus moves from a per-result flag to `Focus()`, a `FocusRequest` with a serial that grows with each refusal. The view can then act on each request exactly once. The refusal test now checks that the target is `NumberBoxSelected` and that the serial rises on every refused number. I am adding "~1" to the refused numbers. A separate test puts `zunar0001.bin` in place and checks that "~1" is refused by Load and by Save: Save must return an error notice, write nothing, and leave that file's contents untouched.

A step with nowhere to go now records why. The test steps back from 000 and expects "No frame before 000". It then steps forward from "abc" and expects "\"abc\" is none". It also checks that the next press clears that message, since it is a one-shot fact like the not-found name.

Pointer input arrives as plain floats. The last test presses at ±1e30, ±infinity, NaN, just below zero and at {96, 0} and {0, 72}, which are probably just past the frame's edges. No press there may start marking, and the matching moves and releases must not misbehave. It then drags from (10, 10) through all those positions and checks that the radius is held at `MaxRadius` and that the frame's trailer records exactly that. A release at NaN must leave marking in progress, and `PointerLost` must end it. That covers conversions that would otherwise overflow or compare wrongly with NaN.